The line-up test that rolls every take-off place at full throttle for 30 s is slow, and it fails for reasons that have nothing to do with the player's aircraft. It runs the whole world, so wingmen lined up for a northward take-off roll into the field's hangars. It also reloads every start once per roster slot. I want each distinct ground place where the player's side lines up to be rolled once, and only what can actually touch the player's aircraft to be simulated. That way a failure points at the player's own take-off roll.

Today the test walks every start and every roster slot. For each slot it calls Prepare and Load, stops at the first air start, skips a place already seen (same x, z, heading), sets full throttle and calls world->Run(kRollTicks). It then checks the damage word, that the aircraft is not destroyed, that the flight model is still manual and that no end reason was set. A full world run moves every aircraft on the field. The header comment already records the cost of that: wingmen facing north stand behind the hangars and roll into them. Those collisions are real, but they are not what this test is about. It is meant to show that the player's aircraft gets through its own field's runway, hangars, windsock, marks and guns without a scratch. Reloading a start once per slot also multiplies the loading work.

I'm splitting the test into two passes. In the first pass I load each start once with slot 0. I skip it if there is no player or if the player does not use the take-off movecode; that becomes a continue rather than the old break. I then walk testsim::SimWorld::Mobiles() and collect every aircraft on the player's side that uses kTakeOffMovecode. A place is recorded the first time its x, z and heading are seen, together with the start that produced it. Many missions share fields and line-ups, so this gives one roll per place, as the old test's set of rolled places already did. The records point into the start list, so I keep Starts() in a const local vector whose storage lives for the whole test.

In the second pass I reload each place's start and try slots until the loaded aircraft stands exactly at that x, z and heading. If no slot does, an ASSERT_NE fails with the coordinates. That would mean the mobile list and the roster disagree, and I'd rather hear about that loudly. The old free function Place clashes with the name I want for the record, so I rename it Where.

For stepping, I don't call world->Run. I add a small Roll helper that advances g_FrameTimer.totalTicks and worldTickClock by testsim::kTicksPerStep. It then calls only the TheWorldTickSteps() steps that can reach the player: landscape streaming, transient movement, guns, the flight model and player collisions, followed by g_TransientManager.DeleteKilled(). The other aircraft stay where they lined up. Because the line-up stands abreast, a straight roll passes them, so the player's neighbours are still covered as obstacles without being moved. Guns and transients are stepped because a shot or a transient could damage the player. I still need to confirm that these steps do not quietly depend on the steps I leave out.

Before each roll I clear kGlobalFlightEndReason. Otherwise an end reason left over from an earlier roll could make the EndReason check fail on a later place. I'm not sure whether Prepare resets it already, so clearing it explicitly is cheap insurance. The assertions themselves stay the same: a zero damage word, not destroyed, manual flight mode and end reason 0.

The test stays DISABLED_. The header needs rewriting to describe what still fails. An aircraft left to fly itself off reaches 110–125 mph on the ground, hops over the field's bumps and comes down again above the hard-landing speed, damaging parts 10–13 with the flight model locked, at some of the places. Rolling every place over the real ground also takes too long to run in the regular check. The comment should also explain the two passes and say that only what can touch the player is stepped. The one thing the test must pin down is that every distinct take-off place on the player's side rolls to the end with zero damage and no end reason.